Tests and benches bake checkout-specific folder paths (the corpus, the source root, the browser module folder) into every translation unit through compile-time macros. This means a clone in another folder recompiles every test. The paths should be compiled in once, so that moving a checkout rebuilds only that one spot.

Right now this bench picks its default corpus folder from the MORVANE_CORPUS_DIR macro when no argument is given. Every test that uses MORVANE_CORPUS_DIR, MORVANE_SOURCE_DIR or MORVANE_MODULE_DIR carries the absolute path in its own object file. The macro is probably a per-target compile definition, so a different checkout path changes the flags of every test, and all of them rebuild. I plan to put the paths behind a small header declaring corpusDir, sourceDir and moduleDir, backed by one generated source file in the test support library. Then only that file depends on the location.

In this bench the change is small: include the header and call testpaths::corpusDir() as the fallback. The behaviour stays the same, and an explicit first argument still overrides the default. The other users need the same swap. One of them is the metafile regressions root, which becomes sourceDir plus a subpath. The build files still need a look, both to generate the source file and to drop the per-target definitions. A check should confirm that the corpus tests still find expected.tsv, or skip cleanly when it is absent.